When a firmware update or a read from the VXA-4410 instrument ends, nothing reports how often blocks had to go out again after a bad or missing answer. A transfer that limps through on retries looks the same as a clean one. The update outcome should report a count of resent blocks across the whole update or read. That way a flaky cable or link can be spotted.

Today the connection tracks only the current blockNumber_, which BlockNumber() returns. tx_stt_Write builds each write block with that number, and tx_state_Read builds each read acknowledgement the same way. When an answer is bad or missing, the same block is probably built again with an unchanged number. Nothing records that. The Outcome that Loader::Conclude fills carries only flags such as kernelRequested and newVersionReported.

I don't want to hunt down every retry path in the rx handlers and timeouts. Instead I'll detect a resend where blocks are built. A private NoteBlockBuilt, called at the top of both tx builders, compares blockNumber_ with the number built last and bumps a counter when they match. The last-built number is an int64_t starting at -1, so block 0 can never match on first use. BeginTransfer resets it to -1 so a new transfer starting at the same block number isn't counted as a resend. The counter itself is never reset, so it sums every transfer on the connection. It is a std::atomic because Conclude reads it through BlocksResent() and may run on another thread. A test should check that repeating one block counts once, that a fresh transfer doesn't count, and that Outcome.blocksResent is filled in.